The function that escapes control characters in text leaves stray bytes untouched when they are not part of valid UTF-8. A lone byte such as 0x9B, from a Latin-1 string or a broken sequence, goes out raw. A terminal running in 8-bit mode reads that byte as a command introducer, so untrusted text can still steer the terminal after escaping. Such bytes, from 0x80 to 0x9F, should come out as a visible hex escape. Valid UTF-8 text, named C0 escapes and the \u00XX escapes for real C1 characters should stay as they are today.

Today escapeControlCharacters works byte by byte. A byte below 0x20 or equal to 0x7F goes through appendEscape, which writes \n, \r and \t by name and everything else as \u00 plus two hex digits. The pair 0xC2 followed by 0x80 to 0x9F, which is a C1 code point in UTF-8, is escaped the same way from its second byte. Every other byte is copied. That is the gap. A byte from 0x80 to 0x9F that is not preceded by 0xC2, either a lone continuation byte or the tail of a broken sequence, reaches the output unchanged, and an 8-bit terminal treats 0x9B as CSI.

Checking only the byte before a 0x80 to 0x9F byte cannot work, because those values are legitimate continuation bytes in many well-formed characters, U+201B for example. I need real sequence boundaries, so I'll decode with the project's utf8SequenceLength from utf8.h. Bytes below 0x80 keep their present handling. For a lead byte, a returned length tells me the sequence is well-formed. A two-byte 0xC2 sequence with its second byte in 0x80 to 0x9F is escaped as \u00XX, as before. Any other well-formed sequence is copied whole. When the length is 0, illFormed gives the number of bytes that form no character. Those are copied, except that bytes in 0x80 to 0x9F become \x plus two hex digits. I use \x rather than \u00 because these bytes are not code points, and a reader should be able to tell the two apart.

To support this I move the hex table to namespace scope and add appendHex, so that appendEscape and the new \x path share it. appendEscape's parameter becomes unsigned char, which drops the need to mask the high nibble. isC1At goes away and a plain range test replaces it.

The edge cases all depend on utf8SequenceLength. I have to check that it always reports at least one ill-formed byte when it returns 0; otherwise the loop stops advancing. How it splits a truncated or invalid sequence decides which bytes fall in the run I scan. A text that ends in a bare 0xC2 used to be copied raw, and it still is, since 0xC2 is outside the C1 range. A bad lead byte such as 0xC1 followed by 0x85 should come out as 0xC1 raw and then \x85, but only if the function reports both bytes as ill-formed, which I still need to check.

Tests should cover these cases. A lone 0x9B becomes \x9b. 0xC2 0x85 becomes \u0085. Well-formed multi-byte characters whose continuation bytes fall in 0x80 to 0x9F pass through unchanged. A sequence cut short by the end of the text is handled. ASCII, DEL and the named escapes behave as before.